The splash window reports failed fetch attempts, but it gives no sign of when the next attempt will happen. During the pause before a retry, the user sees a frozen count and cannot tell whether the launcher is waiting or has hung. The window should show a countdown such as "3 秒后重试" that updates every second while the pause lasts. It should appear after the attempts line while loading, and after the speed and time-left figures while downloading. The countdown should disappear as soon as the pause ends or a new run starts after a failure.

Right now the splash window redraws itself on its own only while downloading. In onNotify I compare the phase before and after status.take. When the phase becomes Downloading I start kMeterTimer with SetTimer, and when it leaves Downloading I kill the timer. retryRun kills the timer outright before resetting status. WM_TIMER just calls DrawProgress. This means the loading phase, where the attempts count appears, never redraws between notifications. A retry countdown shown there would freeze after its first value.

RunStatus now takes a retry-pause notification and answers retrySecondsLeft(nowMs), which rounds up and reaches 0 when the pause is over. The text is a resource string with one %u, so I need a new ID for it. I put it at 114, directly after kStringWaitingForLock, and move kStringWaitingForFile, kStringRetry and kStringClose up by one to 115–117. The resource table has to change to match. Without that, the retry and close buttons and the waiting-for-file message would load the wrong strings. That needs a look. A small retryText helper formats the string with wsprintfW. bandText appends it to the attempts line, and downloadText appends it after the time left, separated by the same four spaces. In both places the text is added only when the seconds left are nonzero, so once a pause expires it disappears without anyone clearing it.

The timer rule has to change from "while downloading" to "while downloading or while a pause has seconds left". I could keep the before/after comparison in onNotify and widen its condition. The trouble is that a pause ends with no notification at all. The only thing that can notice the end is the timer itself. So I am replacing the comparison with one function, keepTicking. It works out whether ticks are wanted from the phase and from retrySecondsLeft at the current monotonic time. It sets or kills the timer only when that answer changes, and it remembers its state in a static bool. I call it from onNotify after take, from retryRun after status is reset, and from WM_TIMER before drawing. When called from the timer, it stops the timer by itself on the first tick after the countdown reaches 0, and that tick's redraw clears the text.

There are some edge cases. A static flag is fine here because there is only one splash window. In retryRun the old code killed the timer without condition. Resetting status and then calling keepTicking gives the same result, and it also keeps the flag in step so a later SetTimer is not skipped. If a pause notification arrives during downloading, the timer is already running, so nothing changes. If the phase moves from Downloading to loading while a pause is still counting, the timer keeps going until the pause ends instead of stopping early. WM_TIMER ticks at kMeterTimerMs, while retrySecondsLeft rounds up, so the number shown may lag by up to one interval. That is acceptable.

The downloadText comment now gives gigabyte examples. That is because the meter's byte counts are now 64-bit and cover the whole update, and byteCountText can produce GB. Nothing in this file has to change for that beyond the comment, since it already goes through transferFigures and the text helpers.

The tests belong with RunStatus. They should check the rounding of retrySecondsLeft: 3 at the start of a 2500 ms pause, 1 near its end, and 0 exactly at its end and afterwards. They should also confirm that a fresh status reports 0. The terminal front end is getting a matching "retry in N s" suffix, and its status line tests should show the suffix appearing and disappearing. The window's timer handling can't easily be tested automatically. It should be checked by hand, watching that the countdown ticks down and that the timer stops once it reaches zero.